When a vxrimp import is killed or stops partway, the run cannot be taken up again. The journal records each batch's line range and the rows it added, but not where the run stood afterwards. It keeps no next line to read, no running counts of added, updated, failed and skipped lines, and no reject-file state. A rerun therefore starts over or duplicates work. We want an interrupted run to be resumable, so that the store, the reject file and the counts come out as one uninterrupted run would leave them. Journals already written by older versions must still open.

Today the journal's Batch table holds RunId, Number, State, FirstLine and LastLine. prepareBatch writes that row as 'prepared' in the same transaction as the batch's AddedRow entries, and it marks the previous batch 'committed' there too. That is enough to take a batch back. It is not enough to go forward. Nothing records which line comes next, the counts the run had reached, how big the reject file was, or which lines of this batch failed and went to it. Resuming from a prepared-then-committed batch needs exactly that state as of the moment its commit lands.

The natural place to put that state is the Batch row itself. It is written atomically with the batch's way back and before the store commits, so a committed batch always carries the point the run stood at once it landed. I'll pass a BatchPoint into prepareBatch. It carries nextLine, added, updated, failed, skipped, rejectBytes, rejectLines and the list of rejected line numbers, which I store as text through packLineNumbers. The alternative would be a separate checkpoint table written after the commit. That opens a gap where the store has committed but no checkpoint exists, so I keep the point on the prepared row. The caller builds the point. LineLoop's pointOnCommit adds the open batch's tally to the running summary, and RunJournal::prepare forwards it with a default-constructed point so other callers keep compiling.

The schema version goes from 2 to 3. The CREATE TABLE for Batch gains the eight columns as nullable INTEGER, with Rejected as TEXT, so fresh journals get them. Existing journals need ALTER TABLE statements, so I'll add a FromVersion2 list. A version-1 journal needs both upgrades in order: FromVersion1 first, then FromVersion2 appended. A version-2 journal needs only FromVersion2. The columns must stay nullable. A NOT NULL column can't be added to rows that already exist without a default, and NULL is the honest signal that an old batch has no resume point. The comment on FromVersion2 says as much: runs from version 2 or older cannot be resumed.

The version check in open currently accepts exactly 0, 1 and JournalVersion. A hard-coded list would now need 2 as well, so I'll rewrite it as a range, found < 0 or found > JournalVersion, and refuse those. Anything from 0 to 3 then opens and upgrades. A journal from a newer build is still refused with the same "another version" message.

Edge cases follow from this. A batch whose later lines were never reached has a tally.firstNotReached, and nextLine must use that instead of lastLineProcessed + 1. The reject size and line count are read before this batch's failures are written out. That is why rejected lists this batch's failed lines separately, so passOver can write them again on resume. A batch that adds and updates nothing is not journaled at all, so its point isn't stored. The resume logic probably has to rely on the last journaled batch and read forward from there. That needs a look in the resume planner.

Tests should do three things. Open a version-1 journal and a version-2 journal and check that they upgrade, with the new columns present and NULL. Check that a freshly written batch round-trips every field of its point, including the packed rejected list. Kill a real vxrimp mid-run and resume it, then check that the store contents, the reject file and the final counts match one uninterrupted run, and that a changed input file or a finished run is refused.